The serial port source no longer matches the project's formatting. The code still wraps at a narrower width than the style the project now uses, which seems to be about 100 columns. Running the formatter rewrites several spots: the `LinkError` throw in `Fail`, the `kCflagMask` constant, the condition in `SettingsTook`, and the `ok` expression in `SetModemLines`. Any formatting check then reports the file as dirty. I want the file to match what the formatter produces, with no change in behaviour, so that later real edits are not mixed with reflow noise.

The code here is correct, but its layout assumes a narrower line width. `Fail` splits the `LinkError` constructor call so that `when` sits alone on its own line. `kCflagMask` breaks after the equals sign even though the whole mask would fit on one line. The six comparisons in `SettingsTook` are spread across lines at points chosen for the old width. The `ok` expression in `SetModemLines` starts on the line after its declaration. At the wider limit, the formatter packs each of these differently. The cause is purely the width setting, not anything in the logic.

I will take the formatter's output as it is rather than adjust the wrapping by hand. Hand-tuning would reintroduce exactly the mismatch I am trying to remove, and the next formatting run would undo it anyway. The same reflow touches the `PortFailure` declaration and definition in the neighbouring files. It also touches three of the `text +=` string concatenations in the trouble-message switch, which now start on the line after the operator. Those files need to go in together, so the tree is clean in one step. I should probably also run the formatter over the rest of the project, to catch other files that wrap at the old width.

The main thing to watch is that reflowing the lines changes nothing they mean. In `SettingsTook`, the conjunction has to keep the same operands in the same order. That means the cflag and iflag mask comparisons, `OPOST` clear, the lflag mask clear, and both speed checks. Regrouping them across lines must not alter the `&&` chain. In `SetModemLines`, the short-circuit has to survive as it is. The DTR `ioctl` runs first. The RTS `ioctl` is skipped when flow control is `kRtsCts`. After that, `errno` is still checked against `ENOTTY` and `EINVAL`. Adjacent string literals in the messages must stay adjacent, so the user-visible text of each `PortTrouble` case comes out identical.

No new test is needed for behaviour, since none changes. The existing tests for the open failures and the settings check should pass untouched. The useful check is that the formatter reports nothing to change in these files after the edit. If the project has a formatting check, it should pass on them too.